When the input has to be converted to Shift-JIS in Zelvane's notation before conversion, and the temporary file for that cannot be made or written (for example, because the temporary folder is full), the user is told that the input cannot be read and is shown the input's name. That is misleading, because the input is fine. The message should instead say that an output could not be written and name the temporary folder or file that failed, so the user knows what to free up.

Right now, when ImportToTemporaryFile returns nullopt, ConvertWithExtras builds its message from messages::kInputCannotOpen and the input's name. The comment there even admits this is only the writers' own wording. But the failure is on the writing side. Either CreateTemporaryFile could not make a file in $TMPDIR or /tmp, or the OutputStream open, write or Close on the temporary file failed. The second case is probably a full disk, or a file-size limit now that SIGXFSZ is ignored. So I want kOutputCannotOpen followed by the name of what actually failed. Only ImportToTemporaryFile knows which step went wrong, so it should hand that name back through an out parameter, failedName. I prefer that over returning a richer type, because the rest of the code expects a plain optional.

When no file could be created there is no file name to give, so I name the folder. That needs a way to get the folder in the same Shift-JIS form that CreateTemporaryFile uses, so the two always agree, including the fallback to "/tmp/" when Shift-JIS cannot name $TMPDIR. When the file exists but the write fails, I name *temporary before deleting it. A test should set TMPDIR to a folder that cannot be written or is full, and check that the failure message uses the output wording and names that folder or the temporary file, not the input.